A Uniswap V3 request that pays tokens out to a wallet and then takes tokens in writes each affected wallet holding twice: once for the credit, once for the debit. We want each holding written once with its final balance. The checks, errors and logged events must stay the same and keep their order.

Today the wallet API offers transfer_to, which checks the credit, logs its event and writes the holding in one step. It also offers set_holding and drop_token. A caller that credits a token and then debits the same token in one request, as pay_out_to_sender followed by pay_in_from_wallet does, writes the holding twice. The intermediate value is written even though no one ever sees it. The request is undone whole if it fails, so nothing depends on that in-between state.

I want to split transfer_to's work without weakening it. balance_after_transfer_to returns the balance the credit would leave, or the same WalletError transfer_to would fail with, and it writes nothing. A NaN entry stays NaN. log_transfer_to emits transfer_to's event. Both lean on the existing plan_credit and credit_event, so they cannot drift from transfer_to. The caller then computes the debit and writes once.

A test should compare pay_out_then_in with the old two-step path. It should check the final holdings, the error texts (including the 2^96 limit) and the event order.